The memory tests each build the same five work arrays by hand: values set to 65535, generators and figures set to 255, times and flags set to 0, each sized by the ui work constants. They then spell out every data() pointer whenever they repack. One test also resets the arrays with a run of std::fill calls before a second, empty repack. This repetition makes the tests long and easy to get subtly wrong, for example by leaving an array out of the reset. I want one shared way to get fresh, unset work arrays and repack them, so each test states only what it sets.

Two tests in this file declare the same five vectors with the same sizes and fill values. They are AMemoryFromEachWriterUnpacksIntoALayerAsIntoTheWorkBuffers and RepackWritesTheSetEntriesInKindOrder. Both then pass all five data() pointers to ui::repack_memory, and the first also passes them to memories::pack_memory. The unset state is values at 65535, generators and figures at 255, times and flags at 0. That state is implicit knowledge copied into each test. In the repack test the "nothing set" half resets values, generators, figures and flags with std::fill but leaves times alone. That works only because an unflagged time is not written, so the test quietly leans on that rule.

I will add a small aggregate next to the existing Layer helper. It holds the five vectors with default member initialisers in the unset state, plus a repack(m) member that forwards to ui::repack_memory. This mirrors how Layer already wraps its arrays and gives unpack(m), so the file keeps one style of fixture helper. A factory function returning a tuple, or a fixture member reset in SetUp, would also work. But a value type lets a test create a fresh one inline. The empty-repack case then becomes a temporary's repack(20), which states "nothing set" directly instead of restoring it by hand. This also removes the partial reset, since every array, times included, starts fresh.

I will not add a store member. pack_memory is called only once, from the writers table, so that call just reads the struct's fields. A second member would add surface for a single caller.

In the writers test the lambdas currently capture everything by reference. After the change they capture only the struct by reference, so program and the store and repack writers all act on one shared instance. This matters. The test reprograms the arrays at a new level before each writer and expects the layer unpack to follow. Capturing by value would freeze the arrays and break that. The "file load" writer captures nothing and stays as it is.

The struct's sizes must use the same ui::kWorkValues, kWorkGenerators, kWorkFigures and kWorkTimes constants as before, and flags must be sized by kWorkTimes, as the old code did. Otherwise time_at indexing into flags would differ. No production code changes for this file. The repeated "NULL POINTER FOR MEMORY" reporting in the other file is being folded into one helper around the same time. That refactor is separate and should not change what these tests see.

What the tests must still pin down is unchanged. Repack writes the set entries in kind order: value 2 at 1012, generator at 50 with 190, figure at 120 with 4, and the flagged time at 215 with 32000. The unflagged time at time_at(2, 4) is not written. The memory is marked used with a used count of 1. Repacking with nothing set then clears memory_items[20], zeroes its index count and unmarks it. Each writer's output must still unpack into a layer the same way it unpacks into the work buffers. If these assertions pass unchanged after the refactor, the helper preserves behaviour.